Today the game can play a replay only through its menus, or headlessly through the verification tool, which prints an outcome line without showing anything. There is no way to start the game straight into a replay file in a window. The game should accept `--watch` followed by a replay file name. It should play that replay visibly from start to end and print the same outcome line the verifier prints, so a recorded run can be watched and compared by hand. Any malformed use should be refused with an updated usage line.

Right now the command-line reader recognises only play, `--help` and `--version`. Anything else is refused, and the refusal writes "Usage: pellunato [--help | --version]" to the error stream with code 2. The headless replay checker drives a replay on its own. It loads the record, applies the header, and swaps the title and replay-load menus in the scene steps. It then fills its outcome from the game globals. The outcome struct lives in the checker's header. None of this is reachable from the windowed game.

I want the replay pass and the outcome gathering to sit in one shared place, app/replay_pass.h. Then the checker and a new windowed watch path can run the same steps, and the verifier's printed line can come from a shared formatter. The other option is to copy the menu overrides into the game binary, but the two copies would drift apart. `main` gets a kWatch action that goes to WatchReplay with the file name taken from argv. The usage text then has to mention `--watch <replay file>` for both the refusal and the help output. The nap used by the millisecond clock also moves into a shared helper.

The parsing is where the tests need to be exact. `--watch` takes exactly one non-empty file name, so a bare `--watch`, an empty name, two names and a trailing `--watch` after the file are all refused. I also pin down that `--help x` is still refused. The tests check the new usage string exactly on the error stream and as the start of the help output.